The simulator can only be reached through its own link setup today. There is no way to point it at a serial device we already hold, the way a client on a real port would talk to hardware. I want tulsim to accept a device path and do three things with it: open that serial device, print the path once it is ready, and answer bus traffic there. A presence query should get one reply per simulated sensor. This lets client code be tested over a real tty instead of a simulated link.

The existing simulator tests run tulsim as a ChildProcess and talk to it over the link the test fixture sets up. LinkWithSimulator uses a stream with queued records, for example. Nothing covers the simulator serving a serial device it is handed. So the work is mainly in tulsim: a `--device` option that opens the given path as its serial line. Once the device is ready it writes that path as a line on stdout, so a launcher knows it can start talking. `--sensors` still sets how many devices answer, and `--quiet` should keep stdout down to that one line. How tulsim opens and configures the tty still needs a look. Raw mode matters, because line discipline would mangle binary frames.

I test this with a PseudoTerminal that the test opens itself. The simulator gets the slave path and the test keeps the master fd, which mirrors a client holding a real port. I don't let the simulator create its own pty, because the point is that it uses the device it is given. The test writes a presence command built with makeShortCommand(0, 7, 0x63) to the master. Then it polls and reads chunks into a CGBuffer and pulls frames out with FrameFinder. Replies can arrive split across reads or glued together, so I reassemble instead of assuming one read equals one frame.

The test should pin down four things. The printed line equals the slave path. Every reply has type 0x63. The first body byte is 2, the array size. Exactly ids 1 and 2 arrive, in that order. The loop stops after two ids or a 10-second deadline, so a silent simulator fails the test instead of hanging it.